Formatting a report that holds thousands of stored dates and numbers is slower than it should be. Every date text is run through Qt's string parser against several patterns in turn. Every number rendering strips leading zeros from the integer part with a freshly built regular expression. The goal is for the usual stored date shapes and number rendering to go faster, with results exactly as they are today. That includes the odd inputs, such as impossible days, hour 24, wrong separators and truncated seconds, which must still come out the way Qt's parsing gives them now.

ParseDateTime trims the text, swaps 'T' for a space, and then tries QDateTime::fromString with four patterns in order until one gives a valid result. fromString parses its format string again on every call. A text that only has a date fails three pattern parses before the last pattern matches. A report that reads thousands of dates pays that cost each time. render in the number path has a similar, smaller cost: intPart.remove(QRegularExpression("^0+")) builds a regular expression on every call only to drop leading zeros. A simple loop that counts '0' characters from the front and removes them does the same job with no regex.

For dates, I want a hand reader that handles only the shapes dates are stored in. Those have length 10, 16, 19 or 23, with '-' at positions 4 and 7. Depending on the length there is also a space at 10, ':' at 13 and 16, and '.' at 19. Each field must be all digits. I build a QDate and QTime from the fields and return a QDateTime only when both are valid. Checking the length first means the position checks never go past the end of the string. Any text the reader rejects falls through to the existing fromString loop, which stays in place.

The point of falling through is that I don't have to reproduce Qt's edge behaviour myself, because Qt still decides the awkward cases. "2026-02-30" gives an invalid QDate, goes to Qt, and comes back invalid as before. "24:00:00" makes QTime invalid, so Qt decides what that means, as it does today. "2026/03/05", letters inside a field, and a seconds field one digit short all fail the shape check and go down the old path. The one thing to confirm is that QDateTime(date, time) has the same time spec as fromString's default. I believe both use local time, but it needs a check.

A data-driven test should compare ParseDateTime against exact expected values. It should cover all four shapes, the 'T' separator with surrounding spaces, a leap day, a day that does not exist, hour 24, a letter in a field, a different separator, seconds cut short, and empty input. The rejected cases must match what Qt's parser returns now. For the number change, the existing FormatValue tests with leading zeros and required integer digits should still pass unchanged.